The windowed tests glide the real pointer onto a control and then wait for that control to report the mouse over it. When the wait fails, the test only says that a boolean was false. It gives no hint whether the pointer never arrived, landed somewhere else, or the component simply never noticed. Every test file repeats the same glide-then-wait pattern with small variations. I want one shared way to hover a component that waits the same way everywhere and reports something useful when hovering does not happen.

In this file the layers-window tests each glide from an offset of (-30, -10) to the centre of a named Figma element. They then wait until `findElement (name)->isMouseOver()` is true. One spot uses a plain `waitFor` whose result it drops, and the other two wrap it in `ASSERT_TRUE`. The `clickOn` lambda does not even check that hover happened before it clicks. So a missed hover there shows up later as a puzzling state failure. Other test files have the same pattern, some with a `wake` callback, a `childrenToo` flag or an extra position check.

I am putting this into a shared helper in the test support headers, with a `hover` call that glides and waits. I am not leaving per-file lambdas. The helper should return a gtest assertion result, so a failure can carry context such as where the pointer ended up. Callers can then stream the element name onto it. The variations become small wait options instead of copied code: waking with a callback, counting children, and an extra condition. There is also a wait-only form for tests that glide themselves. In `clickOn` I use `EXPECT_TRUE` with the name appended, which keeps the old behaviour of going on to click. In the two add-layer tests I keep `ASSERT_TRUE`, because the later picture-count checks make no sense without a hover.

The helper must keep the default wait no weaker than today's `waitFor` default. It also needs the right call shape: input, component, from, to, then optional wait. The other test files switch over at the same time. A test of the helper itself should pin down that a failed hover yields a failing result with a readable message, and that a successful one passes.